The row text colour function of the global search dialog still carries a grid-event name, cxGrid1DBTableView1CustomDrawCell, that says nothing about its purpose. The wanted outcome is a name and header comment that describe the result: black, or red for an inactive row. This makes the dialog's behaviour clear to readers and to the report window code that now reaches the search through a narrower interface.

Today `cxGrid1DBTableView1CustomDrawCell(int record)` is the text-colour callback that the constructor hands to `model->setTextColor`. It returns black when `pnlAtivo` is hidden. Otherwise it reads `activeField_` from `cdsMain` for the record. The header comment only says "the text colour of a row that is not selected". The name points to a draw event this code does not have. It is now a plain query on a record.

I rename it `rowTextColor` and update the lambda in the constructor. In the header I spell out the rule: red for an inactive row where rows carry an active flag, else black. The body stays the same. Any other callers of the old name, probably none outside this class, still need a search. Elsewhere the report window's searches move from the concrete dialog to a `MultiSelectionSearch` interface, so this cleanup fits there. A test should pin down the colour rule: black when the active panel is hidden, red only for inactive rows otherwise.